The three x86 vector search kernels (SSE2, AVX2, and the AVX2 variant that folds case with an OR mask) each carry their own identical copy of the loop that walks the candidate bits of a block. That loop checks each candidate against the last allowed start and confirms the full match. Keeping three copies in sync is error-prone, and any fix to how candidates are checked has to be made three times. The candidate walk should exist once and be shared by all kernels. Search results must stay exactly the same: the same first match, and the same -1 when nothing matches.

Each kernel loads two overlapping vectors at t + i and t + i + 1 and compares them against the candidate sets for the first and second search unit. It then reduces the result with a movemask to a bit field that has two bits per 16-bit lane. Masking with 0x5555u (SSE2) or 0x55555555u (AVX2) keeps one bit per lane. After that, all three kernels run the same inner loop. It takes the lowest set bit, maps it to a position with __builtin_ctz(bits) >> 1, returns -1 if that position is beyond `last`, returns the position if p.MatchesAt confirms a full match, and otherwise clears the bit and continues. Only the vector setup differs between kernels; the candidate walk is copied word for word.

Because the walk is duplicated, any change to how a candidate is confirmed has to be applied three times. I want one helper that takes the pattern, the text pointer, the block start, the bit field, and `last`. It should report whether the search is over. The hard part is that the inner loop can end in three ways: a match (return the position), a candidate past `last` (return -1 from the whole kernel), or all bits used up (go on to the next block). A plain qsizetype return cannot tell "stop with -1" apart from "keep going". So the helper returns a bool meaning "the search ends here" and writes the result into an out parameter `found`: the match position, or -1 when the candidate passed `last`. Each kernel then declares `found` next to `i` and returns it when the helper says to stop.

Other ways to do it exist. The helper could return a sentinel such as -2 for "continue", but that mixes a control signal into a position value, and a reader would have to remember what the odd value means. A macro would keep the early return in the caller, but it is harder to read and debug. Since the kernels sit under `VELMORA_X86`, the helper goes in the same block, marked inline so the compiler can fold it into each kernel.

One detail needs care. scanAvx2 and scanAvx2Or are compiled with the avx2 target attribute, while the helper has no such attribute. The helper uses only scalar code (__builtin_ctz and MatchesAt), so a plain inline function can be called from avx2-targeted code. I should still check that the compiler does inline it, or at least accepts the call without a target mismatch. I also guard the call with `bits &&` so that blocks with no candidates, which are the common case, skip the call entirely. The helper's loop also handles bits == 0 correctly, so this guard is just a fast path.

The ordering must stay exactly as before. Bits are visited lowest first, so positions rise inside a block. The `at > last` test still comes before MatchesAt, so no candidate past `last` is ever checked. When a block has no match and no overrun, the kernel moves on and finally sets `from = i` as it did before, so the scalar tail that continues from `from` sees the same starting point.

Tests should pin down a match in the first lane of a block and in the last lane. They should cover a block where an earlier candidate fails MatchesAt and a later one succeeds, and a block where a candidate lies past `last` but would match, which must still give -1. They should also include a text with no candidates, so that `from` hands off correctly to the scalar tail. Each case should run under SSE2, AVX2, and the OR-folding path, and the results should be compared against a plain scalar search.